The header section for index-carrying sorts is only a heading. Nothing under it tells a caller what sorts the library offers, what they promise or how to call them. I want the integer and double sorts declared in the public API with a plain contract. That means `l_quicksort`, `d_quicksort`, their `l_qs`/`d_qs` workers and the `parallel` forms with their `deep` argument. The contract should cover ascending order, how the index array follows the keys, what happens with NaNs and signed zeros, what happens with empty or reversed ranges, and whether threads or memory are involved. Callers need this to sort keys and recover original positions without reading the implementation.

Right now the "Index-carrying sorts" section of the header holds nothing but its banner comment, and the argument validators follow straight after it. A caller of the library has no declaration and no contract for sorting keys together with an index array. The sort code is being reworked in the implementation file, with block-wise stop masks that use SSE2 where `__SSE2__` is defined and plain loops elsewhere. So this is the moment to fix the public surface and write down what it guarantees.

I'll declare eight entries, each with `TOLVREN_API` and `TOLVREN_NOEXCEPT` like the rest of the header. They are `l_quicksort`, `d_quicksort`, the workers `l_qs` and `d_qs`, and the `parallel` variants plus their depth-carrying workers. A shared block comment states what all of them promise, so each declaration can stay a line or two:
- Keys end up ascending, and every key exchange swaps `p_ind` at the same two positions.
- Index values are never read.
- The pivot is the key at (left + right) / 2, and the sort is not stable.
- Nothing is validated or returned, nothing is allocated, and stack depth grows at most with log2 of the length. I still need to check that the implementation recurses into the smaller part so the last point holds.

I'll describe the `parallel` forms honestly rather than implying threads they don't start. `l_parallel_quicksort` goes through `l_parallel_qs` with deep = 15, which matches `kEntrySortDepth` in the implementation. Each pass hands its parts on at deep − 1, drops to `l_qs` at zero, and makes exactly the exchanges the plain form makes. Documenting them as equivalent is better than removing them, because existing callers probably use those names. Stating that any `deep`, including negative ones, gives the same result removes a question a caller would otherwise have to test.

The edge cases belong in the text:
- A `count` of 0 or below returns without touching either array.
- A worker with left >= right changes nothing, and a worker touches only left .. right.
- Doubles compare as IEEE values, so -0.0 equals +0.0.
- Keys are moved bit for bit, so zero signs and NaN payloads survive.
- A NaN stops both scans, so input containing NaNs is not guaranteed to come out ascending.

Positions inside the implementation are `ptrdiff_t`, so the pivot sum and the cursors stepping past either end cannot overflow 32-bit bounds. That is what makes "any bounds a direct worker call passes" a fair thing to leave unvalidated beyond the documented array extent.

Tests should pin down the following:
- Sorting with `p_ind` filled 0, 1, 2, … yields ascending keys, and p[k] equals the original key at p_ind[k].
- Each `parallel` form gives byte-identical keys and indices to its plain form, for deep values including 0 and negatives.
- count 0 and negative counts leave sentinel-filled arrays untouched.
- A worker on an inner stretch leaves the outside positions alone.
- -0.0 and NaN bit patterns come through unchanged.
- Lengths on both sides of the 64- and 4-key block widths behave the same, with and without SSE2.